Bill operations on a list window can crash or misbehave if the window is closed while the operation waits. The waits include the short delay before starting, the rights check and lock lookups on the server, the "open parked bill?" question, the lock-holder prompt, building the bill form, and the bill's own modal display. Only a few of these points currently check that the window still exists. Every one of them should, and the handler should quietly stop once the window is gone. It must not touch the deleted window, show further messages, or leave half-built bill windows behind.

Today ExecuteBillS, TakeLock, AskParked and ShowBill run as one long call, and the event loop turns many times along the way. There is Delay(100) at the start, and there are proxy calls such as CheckRight, LockHolder, BillKeyCondition and GetModuleTableName, which show a ProxyWait and probably pump messages. There are modal message boxes, AskBrowse, and bill->showModal(). During any of these the user can close the list window, and TFChild is deleted. Only two places protect against that now: a QPointer named alive, checked right after AskParked, and a QPointer named guard in ShowBill. Everywhere else, the code goes on using list.FModuleID, list.Cds1, EndRun(list) and list.EndBusy() on a freed object.

I want one guard with a single question to ask after each wait, and I want the same guard in RunOperation, ExecuteQuery, PrintRow and the double-click drill-down, so every handler reads the same way. I'll put TAfterWait in shell/WaitGuard.h. It is built on the window, and its MayGoOn() says whether the handler may keep going. It probably wraps a QPointer and may also take the main window's state into account, but I still need to settle that definition. A plain QPointer at each site would work, but the pattern would spread and each copy could drift. The guard replaces both existing QPointers in this file, so the QPointer include goes away.

The check belongs right after each point that can pump. The two LockHolder reads and AskBrowse in TakeLock get one. I keep AskBrowse's answer in a local first, so the check happens before I act on it. The message box in AskParked gets one, and so does CheckRight. TakeLock's whole branch is followed by a check, so a success that comes back after the window is gone does not carry on. BillKeyCondition and GetModuleTableName each get one too. In ShowBill, RetakeBusy loops over Delay, RequeryList goes to the server, and EndBusy is called only if the window is still there. When the window goes, the handler returns without EndRun, without EndBusy and without the "no right" or configuration-error message, because all of them need the list.

In ExecuteBillS I also move the reads of action->data() and action->toolTip() ahead of Delay(100). The action most likely belongs to the window's toolbar and can disappear with it. For the same reason, RunOperation and ExecuteQuery keep the code and the right in locals. Two cases need care with the bill. If the window goes during InitBillForm, the new TFBILL has to be deleted before returning, or it leaks. In the catch block the bill is already deleted, and only the steps that follow it are skipped. In ShowBill the bill is deleted whether or not the list survived. The parked-bill branch keeps its existing condition, with the guard now coming from MayGoOn().

Stopping silently leaves a problem. The main window's busy mark may have been taken through BeginBusy and would never be released. So TFChild's destructor must end the main window's busy mark when busy_ is set, the main window still exists and it is not shutting down. That calls for a QPointer to the main window as a member. RequeryList and RetakeBusy also guard themselves internally, because they wait inside member functions.

Tests should close the list window at each wait in turn: during the delay, during the rights check, at the parked-bill question, at the lock-holder prompt, while the form is building, and while the bill is shown modally. Each run should show no crash, no bill window left open, no message box after the close, and the main window's busy mark released. A control run with no close should behave exactly as before.